Our peer connection abstraction can only report its connection state and close. The server cannot yet serve a real test connection. It cannot take a browser's offer, produce an answer with its gathered candidates, follow connection and gathering progress, or receive the data channel the remote peer opens. We need the interface to carry a full answer-side exchange against a real remote peer, such as an aiortc client on loopback that offers a channel and expects its messages echoed. The interface also needs clear rules about threading, cancellation and handler lifetime.

Today PeerConnection exposes only connection_state() and an awaitable close() that yields the stack's error text on failure. Nothing lets a caller apply a remote offer, build an answer, learn when ICE gathering finishes, or get hold of an incoming data channel. The header pulls in cstdint and span, which it does not seem to need now. It already includes the asio awaitable header, so the answer-side steps can be coroutines.

I plan to add awaitable set_remote_description, create_answer and set_local_description, all returning Result. That lets a failure come back as a value rather than an exception crossing the stack boundary. For gathering, I'll expose ice_gathering_state() and local_description(), which returns the candidates gathered so far, plus an IceGatheringState enum. I'll also add three handler setters: connection state, gathering state and incoming data channel. I considered making gathering a single awaitable that waits for completion. I'm keeping it as state plus a callback instead, because the stack reports it that way, and callers may want an early description for trickle. The header then needs result.hpp, session_description.hpp, rtc/data_channel.hpp and string_view.

The hard parts are the contracts, so I'll write them in the class comment. Awaitables resume on the caller's executor and abandon at once on cancellation, while the stack finishes the work itself. Handlers run on the signaling thread and must not block. Setting a handler replaces the old one. No handler fires after close() completes or after the last handle is gone, and a second close does nothing more. For data channels, handlers set inside on_data_channel must see every message, and messages that arrive with no handler set are dropped. The implementation behind this interface still needs to honour all of that. A loopback test with an aiortc peer should pin it down: 23 echoed messages, within a time limit.